The Synapse bulk load keeps the storage account, DNS suffix and file system names, and any encoded secret it decodes, in its own private UTF-16 copies. It should hold these texts in strings from the host's string service, like other host clients. Every string the load makes must be given back to the host whether the load succeeds, fails (for example while a sign-in is pending) or is refused for a bad option. Otherwise each load leaks strings.

Today `connect_storage` turns the account, DNS suffix and file system into `std::u16string` members via `azsyn_utf16`, and points the `adls_connection` fields at their `c_str()`. I want these held as `qx_string` objects created from `s->strings` in the load's pool. A helper `string_of` first releases whatever `*out` already holds, then creates and fills a new string. If `assign_text` refuses the text, it releases the new string and returns the toolkit's status, so a failed assignment never leaves a half-made string behind. The connection then reads `->text` directly. Decoding an encoded secret also goes through a string: UTF-8 in, decode, back to UTF-16, convert to UTF-8. The intermediate decode output and the converted bytes are zeroed before they are freed. If any step after the string is made fails, the string is still released and the result is `AZ_TOOLKIT_FAILED`.

The tricky part is the exits. I still need to check that the load's teardown calls `release_string` on the three members on every path, including early returns before storage is reached. I use `standin::ext::strings_live()` as a leak counter. The test takes a baseline, then checks that the count returns to it in four cases: after a pending sign-in, after a good load with an encoded secret (which should close with 0 and load 3 rows), after a secret that does not decode, and after `AZ_BAD_DELIMITER`. It also checks that no files remain under the work directory after each of the last three cases.